While a print preview is open, the graph window behind it switches to scaled fonts, and its text can change size when it redraws, for example on a horizontal scroll. The window should keep its own fonts during a preview and afterwards. The printed page should get screen-sized text at the printer's resolution, not text scaled with the page width.

Today OnPreparePrinting turns on the graph's scale-fonts option with SetScaleFonts(true, false) and keeps the old value in savedScaleFonts_. OnEndPrinting puts that value back and then lays out and repaints. So for the whole preview the on-screen window runs with scale-fonts on. Any redraw it does in that time, such as a scroll that redraws the time axis, picks up fonts sized to the window rather than the ones the user had. Printing and on-screen drawing share one font setting, and that is the cause.

I'll stop touching the option in the view altogether. OnPreparePrinting will only set printPrepared_. OnEndPrinting will clear it and still do the layout and repaint. The savedScaleFonts_ member goes from the header, and the header comment changes with it. The printed fonts then have to come from the device's resolution, probably through a print scale on the graph, and that still needs checking. A test should open a preview on a window grown after its fonts were measured, print, redraw, and check that AxisFont and TextFont are unchanged. It should also check that with a print scale set, the axis font grows by about that scale.